When the reply to a Reset command is lost, the run currently fails, and that happens even though the unit did restart. Its startup frame may already have arrived in place of the reply, or a resend may have been refused as not logged on. A reset should count as done in these cases, and reconnection should then pick up the unit's restart instead of failing or hanging.

Connect currently clears `RxFrameReady` unconditionally and then waits in AwaitStartup. On pass 1, acceptStartupFrame takes only a `ResetStatus` frame. If the reset reply is lost and the unit's announcement lands in the receiver while the reset command is still waiting, the reset fails. Even if the reset were accepted, Connect would throw that frame away. The reset command handling is changing so that it returns success in two cases: when the startup frame came instead of the Ack, or when a resend after line errors was answered `NotLoggedOn`. In both cases it records that the frame is still waiting. Connect therefore has to ask `takeStartupFrame()` before it clears the receiver, and it keeps the frame only when that call says so. I store the answer in `restartFrameKept_`.

The `NotLoggedOn` case matters because the frame held in the receiver is then a refusal, not `ResetStatus`. So acceptStartupFrame has to accept `NotLoggedOn` as the restart indication, but only on pass 1 and only when the frame was kept. The flag is cleared on the first frame it sees, so a later genuine refusal still leaves the run waiting. Tests should cover three things. A lost Ack followed by `ResetStatus` should proceed. A resend refused as not logged on should proceed. A `NotLoggedOn` frame that arrives without a kept frame should not proceed.